The test helpers each open loopback sockets with their own raw POSIX calls. UnreachableBaseUrl in the fake fund service is one of them: it binds a socket to pick a free port, reads the port back and closes the socket. Port picking should live in the shared loopback socket layer the test server already uses, so the fake service carries no socket headers or duplicate setup of its own.

Today UnreachableBaseUrl creates an AF_INET socket and binds it to loopback with port 0. It reads the assigned port with getsockname and closes the socket. If any step fails it falls back to port 1, on the belief that nothing listens there on a test machine. This is the same bind-and-getsockname sequence the loopback server constructor used to repeat. The server now goes through the loopback_socket layer, but this file still pulls in arpa/inet, netinet, sys/socket and unistd.

I'll use loopback_socket::UnusedLoopbackPort and keep only the URL formatting here. The raw headers can go and the loopback_socket header comes in. I'm not inlining a call to ListenOnLoopback plus Close, because a named helper says what we actually want: a port that nothing is listening on. The failure fallback moves with the logic, so the helper needs a check that it still returns something sensible when socket or bind fails. A brief comment should say why the port is unreachable: it is closed before the URL is used. Tests that depend on UnreachableBaseUrl should still see a connection refused, not a hang.